The book-family test for a reflection over a background picture still treats the background picture as if it drew nothing. Its "alpha 0" and "opaque" checks compare against a frame with no picture, so any visible picture counts as a difference. The test should use a baseline that has the picture behind the book and no reflection.

Today the test captures `bare` with shadow and reflection off and the picture hidden. It then turns the reflection on with an amount of -8. With `m_fShowPicture` at 0, it expects more than 100 changed pixels from the fog. With `m_fShowPicture` at 2, it expects zero changed pixels against `bare`, because the blend has no alpha. That last check only holds if showing the picture changes nothing on screen. Once the picture really fills the background, every background pixel differs from `bare` and the assertion fails for the wrong reason. The opaque comparison at amount 92 is polluted the same way.

I'll capture a second baseline, `pictured`, right after `bare`: set `m_fShowPicture` to 2 with reflection still off, take a frame, then set it back to 0 so the rest of the sequence starts as before. The alpha-0 and opaque checks then compare against `pictured`. I keep `bare` for the fogged check, which runs without the picture. I also keep it for `Drawn(bare, kWhite)`, which locates the book's white area, and a picture behind the book could disturb that. With this baseline, the test checks that the alpha-0 blend leaves the picture frame untouched. It also checks that the opaque blend changes more than 100 pixels, centred below the book.